The over-the-bus test for the dictionary server's refusal of bad blocks is unreliable. When the engines let go of their last object, the dictionary server starts to end. If the test asks for a new instance in that window, the call fails and the test dies before it checks anything.

The test should reach a live server whenever one can be had. It should also cover a replacement ("ZQMIRELDIC Data") block whose entry count is zero. The server should refuse such a block as a bad argument, not report it as arriving before Open.

Right now the test makes one `CreateInstance` call on the factory at "/org/tavmor/DictionaryServer/DictionaryServer" and uses the reply directly. The trouble is timing. The engines probably talk to the dictionary server more now, so the server can be ending just as this test starts. The call then fails with `CO_E_SERVER_STOPPING`, or with `transport::RPC_E_DISCONNECTED` once the process has gone. I will wrap the call in `testkit::Eventually` and keep the reply in a `std::optional<sdbus::MethodReply>`. Only those two HRESULTs from a `BusCallError` mean "try again". Any other error is rethrown so that real faults still surface. The wait is an `ASSERT_TRUE`, so the optional is always set before I take the path out of it. `CO_E_SERVER_STOPPING` probably comes from "platform/com/server_module.h", which is why that include is needed. I prefer this bounded retry to a fixed sleep or to waiting for the old process to exit: it costs nothing when the server is healthy, and it uses a helper the test kit already has.

The block cases also have to move. A 1500-byte all-zero Data block used to stand for "a replacement before Open". The server should now read the entry count at byte 8 and reject a zero count with `E_INVALIDARG` before it looks at whether a dictionary is open. So that same zero block becomes the "count 0" case. For the before-Open case I build a 1500-byte block with byte 8 set to 4. It passes the count check and still gets `E_UNEXPECTED`.

The table then pins four things. A short Params block gives `E_INVALIDARG`. A path outside the folders gives `E_ACCESSDENIED`. A zero count gives `E_INVALIDARG`. A plausible replacement before Open gives `E_UNEXPECTED`. Together these fix the order of the checks: the shape of the block is checked first, the open state after it. The server-side count check itself still needs to be in place for these cases to pass.